The status bar's progress bar makes long jobs slow. A progress source may report once per picture row. On every call the bar grows one pixel at a time, and after each pixel it runs a full event pass that flushes a paint to the window system. That overhead can cost more than the compression itself. The window should stay responsive while the bar still ends each call at the same width as today. Repeated calls should not each pay for event processing. A call that draws nothing should do no work.

Today `TStatusBar::Progress` computes `ProgressSteps` and then loops from 1 to `s.Steps`. Each step sets `lastWidth_` to `s.Offset + i`, raises `paintedWidth_`, requests an update covering the whole painted width, and calls `QCoreApplication::processEvents()`. A 1000-row picture reporting row by row therefore triggers a pass for every pixel of the stage's bar on every call. Each pass paints and flushes synchronously, so the cost scales with pixels and calls, not with elapsed time.

I will draw the final width in one go. Set `lastWidth_` to `s.Offset + s.Steps`. Request an update only for the newly covered strip beyond `paintedWidth_`, since Qt merges pending update requests until the next pass. Then process events only if enough time has passed since the last pass. I could simply drop `processEvents` and rely on the caller's loop. But the comments say the window must stay responsive through the passes made here, and the caller is probably a busy compression loop. Throttling by a steady clock keeps that promise.

For testing, the clock must be replaceable, so I add `SetClock` with a `std::function` time source and an `EventPasses` counter. The first call that draws always passes. A call with `Steps <= 0` returns before touching anything, so it makes no pass. Because `paintEvent` still paints the whole widget for the narrowed update rect, I also want it to skip panels outside `event->rect()`. I also need to check that the header documentation matches the new behaviour.

The tests should pin down four things. After every row-by-row call, `BarWidth` must equal offset plus steps. A frozen clock should yield exactly one pass. One millisecond short of the interval must not trigger a second pass, while reaching it does. Finally, an N = 0 call must leave both passes and painted width at zero.